Picking a photo for the avatar reads whatever path it is given without checking its kind. A FIFO that nobody writes to could hang the picker. A link to /dev/zero or a sparse file of 2 GB could be read far past any sane size. A folder is only reported vaguely as "cannot read the picture file". The picker should refuse anything that is not a regular file and name it. It should refuse an oversized file by its size, without waiting on it or reading it whole.

The photo-picking test today feeds the picker a too-wide image, a text file, a missing path, a folder, and padded files past the 64 MB limit. The folder comes back with the generic "cannot read the picture file", which says only that the read failed somewhere, not why. Nothing covers a FIFO, a device, or a file whose apparent size is huge but cheap to make. Those are exactly the inputs where a plain open-and-read either blocks or runs on without end. Other readers in the project are moving to one bounded read gate, the BoundedRead seen in the persistence tests, which refuses non-regular files and anything past its limit. The photo path should go through the same gate rather than keep its own checks.

On the test side, I am adding a small `oddFile` helper to the fixture. It builds each odd kind under the home folder from a shared support header and expects the build to succeed. That lets the FIFO and /dev/zero rows in the table stay one line. The folder row changes to expect "<path> is not a regular file". The FIFO and the link to /dev/zero expect the same wording. The sparse 2 GB file should fail on size before anything is read, with "is 2147483648 bytes, over the limit of 64 MB a file". That wording matches the existing padded cases.

The edge to pin down is the FIFO. If the gate opens it for reading without checking its kind first, the test hangs rather than fails. So the refusal has to come before any blocking open. The /dev/zero link also matters: following the link to a character device must still be refused, not read.